Loading and saving 24-bit BMP files is slow for large images because every pixel row costs its own read or write call on the file. With thousands of rows this adds up to a lot of per-call overhead. The goal is to make large BMP loads and saves noticeably faster while keeping the results identical. Pixel data, row order (top-down and bottom-up files), zeroed row padding, acceptance of files that omit the final row's padding, and the error on truncated files should all stay exactly as they are.

Right now LoadBmp24 walks the file one row at a time. It reads straight into the image's ScanLine for that row, flipping the index unless the layout is TopDown, then zeroes the padding bytes between rowBytes and stride. On the last row it asks only for rowBytes, so a file that leaves off the final row's padding is still accepted. SaveBmp24 does the mirror image: for each row from Height()-1 down to 0 it copies the pixels into a zero-filled buffer of one stride and writes that. That means one QFile call per row each way, and for a tall image that overhead dominates.

I want to batch rows into chunks of about a megabyte. I don't want to read or write the whole pixel block at once, because that needs a second full-size copy of the image. A buffer around 1 MB keeps the call count low and still fits in cache while the rows are copied. I also can't simply point a multi-row read at the image memory. For bottom-up files the file order is the reverse of ScanLine order, so a staging buffer plus a memcpy per row is the simple way to handle both orientations the same. The chunk row count is (1 << 20) / stride, clamped to at least 1 for very wide rows and at most Height. Since std::clamp requires the lower bound not to exceed the upper one, I still need to check whether a zero height can reach either function.

When loading, each chunk read asks for stride times its row count. On the final chunk I subtract stride - rowBytes, which keeps the current tolerance for a missing trailing pad, and a short read still throws EInvalidGraphic. The byte count is computed in 64-bit so it can't overflow. Each row is copied with rowBytes and its padding is then zeroed, as it is now. Only pixel bytes are copied out of the chunk, so whatever the file's padding contains is never carried into the image.

When saving, the chunk buffer is zero-initialised once. Only rowBytes per row are ever copied into it, so padding stays zero across every chunk. The inner loop fills up to chunkRows rows while counting y down, and the last, partial chunk writes only rows times stride bytes. Row order in the file stays bottom-up. I need <algorithm> for std::clamp and std::min.

Tests should round-trip images whose heights span several chunks and end in a partial one, and whose widths give each padding amount from 0 to 3 bytes. They should cover both top-down and bottom-up input, a row wider than a megabyte, a file missing the final padding (must load), and a file cut short (must throw). They should also check that the padding bytes in a saved file are zero.